On the membership screen, the user pastes the SMS reply and confirms. Today whatever follows the last comma is stored as the mobile number, whatever it is. That includes spaces, an empty string after a trailing comma, and Persian or Arabic-Indic digits. A malformed reply therefore signs the user up with a bad number, or with no number at all. The confirm step should accept only a well-formed Iranian mobile number, 09 followed by nine digits, given in any of those digit scripts, and store it in Western digits. Anything else should warn the user, store nothing, and keep the screen open.

Right now `mobileNumberFromReply` just splits the reply on commas and returns the last piece untouched. So "ok, 0912 123 " comes back with its spaces, "a,b," gives an empty string, and a reply typed with Persian digits passes through as Persian text. `setField` only guards against a completely empty field with the "choose activation first" warning. After that it hands whatever the parser returned to `DatabaseHelper().setActivation`. A reply that is not empty but has no usable number still reaches the store.

I'll make the parser strict. It takes the last comma-separated part and trims it. If that is empty it returns empty. Otherwise it runs `StringUtils::persianToWesternNumbers` and accepts the result only if it matches `^09[0-9]{9}$`, returning the Western-digit form. I still need to confirm that helper covers Arabic-Indic digits (٠..٩) as well as Persian ones, since replies may use either. I keep the "last part" rule rather than searching the whole text for a number. The SMS format puts the number last, and "09121234567,ok" should be rejected, not rescued. Lengths 10 and 12, and a leading 1, must fail. Spaces inside the number ("0912 123 4567") also fail rather than being stripped, because guessing at the digits is worse than asking again.

In `setField` I'll parse first and branch on the parsed number being empty. A truly empty field keeps the existing message. A non-empty reply without a number gets a new warning asking for the full SMS text. Either way the function returns before storing, so the screen stays up. This also means the number is computed once instead of after the check.

The parser test gets renamed to say Western digits and gains cases: a Persian reply with padded spaces, pure Arabic-Indic digits, a trailing comma, the wrong lengths, the wrong prefix, and the number not last. A second test drives the screen like a user. It sends each character as a key press so the Persian digits go through the line edit, then clicks confirm. For each bad reply it checks a single alert with the new text, the screen still showing, `MobileSettings` not activated, and zero rows in settings. It finishes with a valid Persian reply that stores "09121234567" and closes the screen.